The print and e-sign flow tests are brittle. The "no printer" test asserts that a document's Printed status is empty afterwards, which only holds if that row started out unprinted. Nothing checks that the status did not change. The e-sign tests count every request the server journal logged for the e-sign script, not just the ones that actually carried a signed file, so unrelated calls to that script could break or mask them. Tighten these assertions so they test the behaviour we care about, and bring the file in line with the narrower line wrapping now used across the flow tests.

Today `WithoutAPrinterNothingIsReportedPrinted` clears the default printer, starts the page, selects `kOwnA` and `kOwnB`, and clicks `ctl201`. It then checks four things: nothing was printed, no `qm_statusupdate.php` request was journalled, exactly one message was shown, and `Status(kOwnA, Printed)` is empty. That last check is wrong for what the test claims. It asserts an absolute state, so it depends on the seed data for R260006 having no printed mark. The fixture's `Start` now picks "All Providers[All]" and a 60-day window, so the rows the page lists, and their status columns, may differ from before. I would rather not depend on that.

The intent is that a failed print leaves status untouched. So I'll read `Status(kOwnB, Printed)` right after `Start()` and before selecting, then compare it with the value after the click. That assertion is true whatever the seed data says. Choosing `kOwnB` rather than `kOwnA` is deliberate: it is the second of the two selected rows. If the command marked anything before noticing the missing printer, a later row is where a partial loop would be likely to show it. The empty-journal check on `qm_statusupdate.php` still guards against any server-side mark.

For e-sign, both `OwnReportIsSignedUploadedAndMarked` and `RefusalsStopBeforeAnyDownload` read `Journal("qm_esign.php")`. The success test takes `.last()` and checks it is a POST with the signed file. The refusal test asserts the list is empty. Both really mean "the uploads to the e-sign script", not "any hit on it". If the client or server touches `qm_esign.php` without a file, the success test could pick the wrong entry and the refusal test would fail for the wrong reason. The fixture gains `Uploads(script)`, which keeps only the journal entries whose `files` array is non-empty. I'll switch both call sites to it. The open-flow tests make the same switch for `qm_resync.php`, so the meaning stays consistent. The download check in the refusal test stays on `Journal`, because any download at all is a failure there.

I considered filtering by method in the test body instead. But "carried files" is the property the assertions care about, and putting it in the fixture keeps the filter in one place. I also considered keeping `kOwnA` and pre-clearing its status through the server. That would add setup that the before/after comparison makes unnecessary.

The rest is mechanical. Several lines exceed the narrower wrapping the other flow test files are moving to: the "no selection" case, the per-name `EXPECT_EQ` in the three-row print test, and the long ACCESS DENIED literals. I'll rewrap those without changing any string content. The refusal messages must stay byte-identical, so I'll be careful to split only between adjacent literal fragments. The lambda for "one row may not be printed" gets expanded onto its own lines the way the formatter lays it out.

What the tests should pin down: with no printer, a two-row print produces no printer calls, no status-update requests, a single message, and an unchanged Printed status for the second selected row. A successful own-report e-sign produces at least one file-bearing POST to the e-sign script. Every e-sign refusal results in no downloads and no file-bearing e-sign uploads.